On the on-screen keyboard, the keys stay small when a page gives the keyboard more height, which leaves them hard to hit with a finger. The page and space keys also use a different font from the letter keys. All four rows should share the keyboard's height evenly, and every key should carry the same font.

Today createButtons puts the character keys and the four function keys C1 to C4 into row layouts stacked in rows. Nothing asks the keys to grow vertically, so the extra room a page gives the keyboard is probably left empty. The character keys already get keyFont, but C1 to C4 keep the default font, so the page and space keys look out of place. I can fix both in one pass. I loop over charKeys plus C1 to C4, give each key an Expanding vertical size policy with Minimum horizontally, and set keyFont on each. Then I give every row in rows a stretch of 1. Equal stretch keeps the rows the same height, so no row takes more than its share. Fixed heights would break on pages that give the keyboard a different height, which is why I use stretch instead.

A test should place the keyboard at several heights (200, 307 and 400 in a 640-wide page). For every visible key it checks that the height is at least 40, that the tallest and shortest keys differ by at most a pixel, and that the font point size is 16, which is probably keyFont's size. The preview is a child of the owner when there is one, not of the keyboard, so it then falls outside the keyboard's findChildren check.